Undoing an update import does not reliably bring the earlier import back to how it was. Several changes the update makes to objects that already existed are never recorded for undo: hiding an object in the editor or at render, and adding the no-sort or no-update tag. Other objects can collect more than one change step in the same update, for example the root, an emptied polygon object, or a reused null. After an update, a single undo should return every object of the earlier import to its state before the update. Each such object should get one change step, taken before its first change.

In an update, TakeUpdateRoot hands the earlier root to rollback.CaptureObjectsBelow. That lists the objects below the root so that a failed update can tell them apart from the ones it made. Undo steps are taken in separate places with no shared knowledge. WriteImportRecord calls AddUndoChange on importRoot. The cleaner's EmptyPolygonObject calls AddUndoChange before emptying. cAttrib::RecordUpdateUndo takes a change step for a null it finds again. The sorter probably records its own moves. The same earlier object can therefore get several change steps, and the later steps capture a state the update has already altered. Meanwhile HideObject, SetNoSortTag and AddNoUpdateTag change objects with no undo step at all.

I want one record that the controller owns. It lists the earlier import's objects once, when the update root is taken, and notes which of them already have their change step. The controller captures it in TakeUpdateRoot and clears it at the start of RunImport. cAttrib, cCleaner and the sorter get a non-owning pointer to it. A builder asks the record to take the step, and the record skips objects that already have one. The rollback already keeps its own list of the same objects. Rather than maintain two lists, I let the rollback point at this record through NoteEarlierObjects and drop its private list, with its sorted addresses and weak links. Any IsEarlierObject check after a failure then has to work from the shared record. That also needs a look, because I am not sure the shared record avoids allocating at that point, as the old list did.

Edge cases. Objects the update creates are not in the earlier list, so the cleaner falls back to AddUndoChange for them. cAttrib's RecordChange does nothing unless the mode is an update and undo is on, and it uses plain AddUndoChange when no record is attached. The root's step now goes through the record in an update, so later changes to the root rely on that first step. The sorter gets the record only when the import is an update with undo on and undoOpen is set. HideObject now returns Bool, so its callers need checking so that a refused step becomes OUT_OF_MEMORY.

A test should run an update with undo that hides objects, adds the tags, empties a polygon object and reuses nulls. One undo should then restore all of them and the root exactly. Each earlier object should have exactly one change step. A failed update should still remove only the objects the update added.